When an old-format tree is loaded from the TreeNodes and TreeLinks tables, a node's threshold is already checked: a value that is infinite or too large for a single is refused, and the error names the node. The item count and error count get no such check. An infinite or out-of-range count loads silently, and the display then shows it as an arbitrary whole number. Loading should refuse these counts the same way it refuses a bad threshold, with a message that names the node and says which value is wrong.

Right now the old-table loader reads a node's threshold and counts through two helpers. Threshold reads the value as a double and raises Damaged when !(fabs(d) <= FLT_MAX). That condition also catches NaN, because the comparison is false for NaN. The message names the node and the offending value. Single, which is used for Items and Errors, only rejects null or empty values and then calls VarToSingle. So an infinity, or any double outside float range, passes straight through into the node.

Both kinds of field need the same check, so I'll fold them into one helper. I'll keep the name Single, give it the node index and a noun for what the value is, and drop the old narrow helper. That keeps one code path and one wording. The message becomes "node N has the <what> <value>, which a single cannot hold", and the three call sites pass "threshold", "item count" and "error count". The threshold message reads exactly as it does today, so any existing expectations on its wording should still hold. Keeping a separate count check would only duplicate the double-to-float range logic.

The blob form in NodeData needs the equivalent guard at unpack time for NaN and infinities. That is a separate piece of work in the blob reader. A test should cover both stored forms. In the tables it should set Cut, Items and Errors to 9e999 and -9e999, which SQLite keeps as infinities; NaN comes back as missing, so it hits the missing-value path instead. The test should expect the load to be refused with error 13, a message naming the node and the field, and no tree left loaded afterwards.